In the result boxes on the Strengths page, a click or double-click in the thin strip between the box's upper border and its first line of text misses the box. The page gets the click instead. Any click inside the frame should focus the box, and a double-click there should select the whole sentence, just as it does in the text area. This matters because users aim at the box, not at the text lines.

Today CMyEdit::bind casts the control to a QPlainTextEdit and installs its event filter only on the viewport. So the double-click handling in eventFilter only sees presses that land in the text area. The strip between the frame and the viewport belongs to the QPlainTextEdit widget itself, and clicks there never reach the filter. The fix I plan is to also install the filter on box_ itself, with an early return when the cast fails. I am not adding a separate handler on the page. eventFilter still needs a look, so that it behaves the same whichever object it is watching: it must give focus and select the sentence without acting twice on one event. Separately, the six small boxes on the other pages drop VScroll and use their own kSmallResultBox style. The large boxes on the first page keep scrolling.

The test should click at a point a couple of pixels below contentsRect().top(). It should first assert that this point lies above the viewport's geometry, so the test really hits the strip. A single click there from a focused button has to move focus to the box and leave nothing selected. A double-click there has to select both sentences, with U+2029 mapped to newlines, and leave the box focused.